Turning a parsed parameter list into a Python dict costs more than it should. Small files are read many times a second and often from several threads, so this per-call overhead adds up. The same work is repeated every time: decoding text that needs no decoding, touching the reference counts of labels that are already kept, and growing the result dict step by step as it fills. The result must not change. I want the same str values, the same dict contents, the same errors and the same handling of non-ASCII text, produced with less work per record.

Today `textObject` checks whether every byte is below 0x80. If so, it hands the bytes to `PyUnicode_FromStringAndSize`, which decodes them as UTF-8 even though ASCII bytes already are the characters. Otherwise it maps each byte through `windows1252` into UCS-2 units. `labelObject` looks up a process-wide slot keyed by the label's length and up to four bytes. On a hit it returns `PyRef::borrow(kept->text)`, which takes a reference only for the caller to drop it a moment later. `parametersToDict` starts from `PyDict_New()` and inserts one item per record, so the dict resizes repeatedly. The comment I plan to write puts that at five times for 80 parameters.

All three are pure overhead. For ASCII I can allocate the str directly with `PyUnicode_New(size, 0x7F)` and copy the bytes into `PyUnicode_1BYTE_DATA`. That skips the decoder entirely. I keep the old call for lengths 0 and 1, because there the interpreter hands back its own cached str and I shouldn't allocate a fresh one or write into a shared one. If `PyUnicode_New` fails, the null goes into `PyRef` just as a failed call did before, so the caller's error path is unchanged. The non-ASCII path stays as it is.

For labels I'd rather not keep returning an owning `PyRef`. On a hit nothing needs owning: the slot holds its reference for the life of the process. So `labelObject` returns a raw `PyObject*` and takes a `PyRef& own` from the caller. On a hit it returns `kept->text` borrowed. On a miss it decodes into `own` and returns `own.get()`. The hashing, the compare-exchange and the slot's extra `Py_INCREF` work on `own` exactly as they did on the local. The caller declares `own` inside the loop body, so it outlives `PyDict_SetItem`, which takes its own reference to the key. A failed UTF-8 decode still yields null, and the loop returns an empty `PyRef` with the exception set, as before.

For the dict, `_PyDict_NewPresized` sizes it once for `list.records.size()`. It is a private API, so I guard it to `PY_VERSION_HEX` from 0x030A0000 up to, but not including, 0x030E0000. That covers 3.10 through 3.13, free-threaded builds included, where `cpython/dictobject.h` declares it. Every other version falls back to `PyDict_New()` and simply grows as before. The count is unused there, so I cast it to void to keep warnings quiet. Its declaration and availability on each targeted build should still be checked when building. Using the function unconditionally would risk breaking on a version that drops it.

The new `memcpy` needs `<cstring>`. Nothing else in this file has to change. The GIL handover work going in alongside serves the same goal of cheap small-file calls, but it is independent of these conversions.

Tests should pin the behaviour I must keep. ASCII text of lengths 0, 1 and several should compare equal to the expected str and stay ASCII-kind. Bytes of 0x80 and above must still go through the Windows-1252 mapping. A kept label seen on a second call should be the same object, and repeated conversions should not let its reference count drift, up or down. A dict built from many parameters should match one built item by item. A label with invalid UTF-8 should still raise and return no dict.